The replay list takes the first dropped file of any kind, even when several files are dropped or the file is not a replay at all. It should accept exactly what the title screen now accepts: one local replay file or one exported battle page, matched by extension regardless of case. Anything else should be refused while it is still being dragged. The list's save dialog and its error messages should also match the result screen's replay save and messages, so that all replay handling looks and behaves the same to the player.

Right now `ReplayListScreen::dragEnterEvent` accepts the drag whenever the first URL is a local file. `dropEvent` then emits `watchRequested` with `urls.front().toLocalFile()`. So if several files are dropped, only the first counts and the rest are silently dropped. A text file or image also gets accepted, the cursor signals a valid target, and the player only learns otherwise when the reader fails further down.

The title screen is gaining drop support. Its rule lives in a static `TitleScreen::droppedReplay(const QMimeData*)`. That rule needs exactly one URL, and it must be local. The extension must be `.momiru-replay`, `.html` or `.htm` after ASCII lowercasing, and the path is built through `QFile::encodeName`. I'd rather call that one function from the list than keep a second, looser copy of the test. Two copies would drift, and the player expects both screens to take the same files. So the list includes `ui/title_screen.h` and uses `droppedReplay` in both handlers. When the check fails it calls `event->ignore()` explicitly, so a refused drag shows as refused.

`watchRequested` still takes a QString, so the returned path goes back through `pathToUtf8` and `QString::fromStdString`. The path was made from the locale-encoded bytes of `encodeName`. I still need to check that this round trip gives the same string as `toLocalFile()` when the file name is not ASCII. It probably does on the usual UTF-8 setups, but I want to be sure before relying on it. The extension check only lowercases A–Z, which is enough for these extensions. A directory or unreadable file with a matching name still passes. The comment in `droppedReplay` says the reader refuses such a file without blocking and says why, so the existing error path in the watch flow has to hold up for that.

The second part is consistency of the dialogs. `saveSelected` currently calls the generic `saveFile` and passes a caption, a `*.momiru-replay` filter and the file name. The result screen's new save button goes through `ctx.dialogs.saveReplayAs(this, suggested)` with a QString name. I'll use that same call here, converting `file.filename()` through `pathToUtf8`, so the caption and filter live in one place. Likewise, every `ctx.dialogs.notice` in the list becomes `ctx.dialogs.replayMessage` with the same Japanese text. That covers the missing file, the unreadable replay, and failed save, export and delete. The `confirm` call for deletion stays as it is.

Other things need to change as well. Wherever the dialogs interface is implemented, including any fake used in tests, it needs `saveReplayAs` and `replayMessage` alongside the existing calls. I should look at whether `saveFile` and `notice` still have other callers before touching them. The title screen header has to declare `droppedReplay` as a public static so the list can reach it.

Tests should pin down the drop rule on the list screen. Two URLs are refused at drag enter. A non-local URL is refused. A `.txt` file is refused. Upper-case `.MOMIRU-REPLAY` and `.HTM` are accepted. A valid drop emits `watchRequested` once with the file's path, and a refused drop emits nothing. With a recording dialogs fake, save should go through `saveReplayAs` with the selected file's name as the suggestion. Each failure path should reach `replayMessage` with its exact text, and `notice` should no longer be called.